Today 撤销删除 only brings back contacts deleted during the current run. The deleted cards are held in memory and are lost when the program closes. The card form also has to remember to tell the main window each time it adds, changes or deletes a contact. Any write that skips that call leaves the contact list stale.

What is wanted has two parts. First, deletions can be undone across runs, with the number and UID each contact had. Second, every write to the book announces itself, so that everything showing the book stays current no matter which code made the write.

Right now F_EDIT keeps a `deleted_` vector of this run's removed contacts. DEL1 copies `store_.current()` before calling `removeCurrent`, and pushes that copy onto the vector once the removal succeeds. `undoDelete` passes `deleted_.back()` to `store_.putBack` and pops it only if that succeeds. `canUndoDelete` just checks whether the vector is non-empty. ADDTJ, XG, DEL1 and undoDelete each call `notifyChanged`, which fires the `bookChanged` callback when it is set. The trouble is that the undo stack lives and dies with the form, and change notification depends on every caller remembering to send it.

My plan is to move both jobs down into the book. ContactStore gets a `BookChanges*` and passes it to Book. Book then emits `changed()` after each write it makes, and holds the signal back while a batch is running. Deleted cards go into a table the book owns, so they outlive the run. Once that is in place F_EDIT no longer needs `deleted_`, `notifyChanged` or `bookChanged`. The constructor takes `BookChanges&` and forwards it to the store. DEL1 becomes a bare `store_.removeCurrent()`, and `undoDelete` asks `store_.putBack()`, which probably reports whether there was anything to bring back. I could have kept the callback and just persisted the stack, but that leaves every write site still responsible for calling it. Emitting from Book covers imports and any other writer that goes through Book.

Some edge cases need care. `canUndoDelete` can no longer be const or trivial, because it now reads the file, and a DbError there must not escape into menu updating. So it logs with qWarning and returns false, leaving 撤销删除 to report the error when the user actually picks it. In `undoDelete` a failed put-back keeps the card stored so it can be tried again once the file is writable. When putBack reports nothing, it just returns without hiding Command4 or reloading. The `busyEditing` guard stays. The main window and anything else that assigned `bookChanged` probably needs to connect to the `BookChanges` signal instead. Callers of ContactStore and Book also need the new argument, which is `nullptr` where nobody listens.

Tests should check several things. A card that is deleted, then the store is reopened, can still be put back with its number and UID. Put-backs come out in last-deleted-first order. `canPutBack` is false when nothing is stored. Each add, update, remove and put-back emits `changed` exactly once, which a QSignalSpy on `BookChanges` can confirm, and a batch emits no more than once.